In a narrower window, the ribbon's top row of semester tabs plus 工具 does not fit. The bar falls back to scroll arrows, so some tabs are hidden until the user scrolls. The whole row should stay in view at once. When space is short, the tabs can drop the leading "小学" from their captions. When there is room, for example in a wide window, the full captions should stay. Either way, each tab should still carry its full caption as its tooltip and as its accessible name, so that users and screen readers can tell the semesters apart.

Right now the constructor adds each tab from ModuleCatalog's tabs() with its full caption. buildTopRow turns off expanding and turns on scroll buttons. setTabVisible resets a tab's text to force a relayout. Nothing reacts to the bar's width, so on a small window the captions overflow and QTabBar shows its scroll arrows. Tabs end up out of sight. The fix is a shorter caption, and the common "小学" prefix on the semester captions is the natural part to drop.

I would rather not set a fixed window-width threshold, or elide text with QTabBar's elide mode. Elision cuts the end of the caption, which is the part that tells semesters apart. It also gives no guarantee that everything fits. Instead I will compare the bar's sizeHint width, measured with full captions, against its actual width, and fall back to compact captions only when the full ones overflow. I want to re-run this whenever the bar resizes, so I will install an event filter on tabs_ that catches QEvent::Resize. I also want it after setTabVisible, because hiding or showing a tab changes the needed width. The helper always restores the full captions first. That way a widening window gets them back. It calls setTabText only when the text actually differs, which avoids needless relayouts and avoids churning inside the resize handling. Scroll buttons stay enabled as a last resort in case even the short captions don't fit. Captions without the prefix, such as 工具, pass through unchanged. Tab text is now lossy, so the full caption goes into setTabToolTip and setAccessibleTabName, which also keeps the bar accessible.

The header needs the new helper and the eventFilter override declared. Any tests that compare tabText to the catalog caption need to change. Instead, they should check the accessible name and tooltip for the full caption, and accept a tab text that is either the full caption or the caption minus "小学".

For the fit test, I want a check that no direct child scroll button is visible and every visible tab's rect lies inside the bar. The test also needs to confirm that at widths of 1600 or more the text equals the tooltip, and that the tooltip always ends with the text. It should wait briefly after switching tabs so the resize-driven refit has run.